Voice-name copies need two fixes. A relative voice name in the directory can use ".." or symbolic links to reach a file outside the stream store. The export run may be able to read that file when its user cannot, and the copy then sits in the output folder where others can read it. Such names should be refused and logged.

Also, a later subscriber's copy with the same file name currently replaces an earlier copy, and a copy can take the output file's name. The first holder of a name should keep it, and the refusal should be logged with who holds the name.

Right now `begin()` sets `m_streamStore` to the install path plus "Streams/HalvernDirDb/" exactly as given. I want the voice-name column to resolve each relative name with `canonicalFilePath` and accept it only if the result starts with the stream store. For that prefix test to work, the store itself has to be in resolved form too. If the install folder sits behind a symbolic link, an unresolved store prefix would never match, and every file would be refused. So I canonicalise the folder once here. A canonical path has no trailing slash, so I add one back. That slash also stops a sibling folder whose name merely begins with "HalvernDirDb" from passing the prefix test. If the folder does not exist, canonicalisation gives an empty string. In that case I keep the unresolved form, since nothing can resolve inside a missing folder anyway.

For name collisions, the run needs to remember which names are taken. `holderOfCopyName` first compares the file name against the output file's name, then looks it up in `m_copyNames`, which maps each copy's file name to the alias it was made for. `claimCopyName` records the current subscriber's Alias. Both go on the column context interface, and the header gains the `QHash` member. The comparison is exact text; whether it needs to ignore case on some file systems still needs a look.

Tests should cover three cases: a name that climbs with "..", a link to a file outside the store, and a path through a linked folder. Each should leave the field empty, make no copy, and log the error. Further tests should cover the same alias appearing twice and a copy named like the output file, which means the test harness must take the output name as a parameter.